Reading a long memo value through a blob cache smaller than the value is wasteful. Today the chain is pulled through the cache in groups of at most about half the cache, so a large value evicts its own earlier blocks and everything else the cache held, and takes several reads instead of one. The reader should fetch the uncached rest of such a chain in one read, without disturbing the cache. It should fail on damaged chains with exactly the same errors as before. Blocks changed in the cache but not yet written must still be read from the cache.

Today TryReadLocal pins the first block through the cursor. It then walks the chain. For each next block the file's cache already holds, it takes that block directly with CachedBlock. On a miss it asks cursor_->GetBlobBlock for the block and passes the number of blocks still to go, so GetBlock can read ahead. GetBlock caps that group at what is now the expression with half the cache capacity and kMaxChainReadBytes. Every block it reads lands in the cache. A value longer than that cap is read in several groups, and each group pushes out what came before, the value's own earlier blocks included. Each cached hit also bumps recency one block at a time.

I want the walk to read blocks without owning them. A small view struct holds the owner, next link, bytes used, a data pointer and whether someone else pins the block. It can describe either a cached block or a raw image from a file buffer. The loop then does the same checks on either. Owner mismatch fails with OSTREL_KEYORRECDELETED. A foreign pin, a link past blockCount, or walking beyond `needed` fails with OSTREL_MEMOCORRUPT. A short block ends the read as before. I copy with memcpy from the view instead of ReadData. For images I clamp BytesUsed to dataSize, because an unchecked header from disk must not drive the copy past the block.

On a miss, if more than ChainReadLimit blocks remain, I ask the file for the block images starting at `next`, read past the cache in one read. I factor ChainReadLimit out of GetBlock so both paths agree on the threshold. Below that limit the old GetBlobBlock path stays: its read-ahead already fits the cache, and the cached copy helps the next read. ReadBlockImages may refuse when spilled blocks exist, and then I fall back to GetBlobBlock. It also runs the change check a GetBlock miss would run. If it reports `changed`, the caches were dropped and I return false so the caller starts again, just as a failed GetBlobBlock does.

Order matters. Every step looks in the cache first, and only then in the current run of images. A block changed in the cache and not yet written is newer than its image on disk, so it has to win. The image buffer is only valid until the next call, so I clear `run` before reading again. A next block that falls inside [runFirst, runFirst + runCount) is served from the run, so a chain whose rest lies in one run costs one read.

Recency is the other half. To keep the walk from reordering the cache block by block, PeekCachedBlock leaves recency alone. It first tries the previous block's MruNewer, since a chain read before lies in recency order as it was walked. The blocks found go into a vector and are made recent in one TouchBlocks call when the walk ends. I also make that call before any miss that asks the file for more, since that read could evict blocks I have only peeked at. The first block can now also come from the cache without pinning. I take TotalLength from current.Block, which is always a real block at that point. I reserve `found` up to min(needed, ChainReadLimit).

The test should use a value of about 41 blocks with a second value after it, and run each case with a cache of 64 blocks (read past the cache) and of 1024 (read through it). The forged faults to pin down are a loop back, a link past the file, a cross-link into the other value, a foreign owner and a chain cut short. Each must raise the same code both ways, for both read entry points. A block edited in the cache but not written must read back with the edit, and the other value must stay intact. The existing test of how many reads a run costs also needs updating: with a small cache the rest now comes in one read, the cache keeps what it held, and a second read does the same.